On screens smaller than the window's design size, the main window opens oversized: it runs past the screen edges, or gets centred so that its top-left corner goes off-screen. It should fit the available screen area, with the pages scrolling when they don't fit. At the design size, nothing should scroll.

Right now FormCreate only centres the window on the screen's available geometry, using its current rect. It never shrinks the window. If the available area is smaller than the design size, the centre offset goes negative and the title bar ends up above or left of the screen. I'll clamp the size to the smaller of the design size and the available area, then clamp the position so it never goes past the available area's top-left. That only works if the content can get smaller than its own minimum, so the central pages need to sit inside a scroll area. Simply lowering the minimum sizes would crush the layouts.

With a scroll area in place, the window's minimumSizeHint is mostly the scroll area's, not the pages'. So the existing design-width test would no longer check anything useful. It should instead check the minimumSizeHint of the widget named "Central" against 1040 and keep checking that the frame width is 1040. It should also assert that neither scroll bar of "CentralScroll" is visible, in every skin and page, so the design size never scrolls.